The dial gauge does too much text work on every update and every repaint. Each new reading measures the readout text twice, even when it has not changed, and every refresh of the value area measures it again. While an alarm flashes the readout, each tick repaints only that small area, yet the title and the gauge's name are still measured and laid out as if the whole face were being drawn. With several gauges on screen this costs time for no visible result. Updates and flashing should stay cheap, and what the gauge shows must not change.

Right now `UpdateGaugeValue` calls `MeasureText` on the old `m_valueText` to build the old box, formats the new text, and then measures that as well. `RefreshValueArea` and the flash handler measure the readout again just to know how big a rectangle to invalidate. Measuring opens a context on the window, so a steady reading pays for two or three of these per update. `PaintTo` calls `UpdateTitle` on every paint, which rebuilds the units string and asks the DC for its extent. It then draws the title and the name no matter what region is being painted. A flashing readout only invalidates its own small box, so all the title work is wasted on each tick.

My plan is to keep the readout's extent in a member, `m_valueSize`, next to `m_valueX` and `m_valueY`. `UpdateGaugeValue` takes the old box from the stored size and remeasures only when the formatted text differs from the previous text, or when the size is still zero. The refresh paths then just read the stored size. I prefer this to a general text-extent cache inside `MeasureText`. The only thing that changes the readout's size is its text and the font, and the font is handled in `CalculateSize`. That function already gets the extent from its own DC, so it can store `m_valueSize` directly. The title works the same way: `UpdateTitle` keeps `m_titleSize` and measures only when the composed string changes or the size is zero. `CalculateSize` sets the title size to zero so the title is measured again with the new font. `InitFields` has to zero both sizes, and the header needs the two members.

In `PaintTo` I ask the DC for its clipping box. If there is one, I draw the title or the name only when its rectangle, inflated by `m_dial.fontSize`, meets the clip. The margin is there because glyph ink can go beyond the measured extent, and a too-tight test could leave a sliver unpainted. When `GetClippingBox` reports no clip, everything is drawn as before. `UpdateTitle` still runs on every paint, because it also places the name rectangle, but it no longer measures anything when nothing has changed.

There are some edge cases. An empty readout measures as zero, so the zero check makes it remeasure on every update until the text is non-empty. That is harmless and no worse than today. `CalculateSize` offsets `m_valueX` by 2 while `UpdateGaugeValue` does not. I leave that alone, because it is not about measuring. The old box is now built from the stored size, not a fresh measurement, so it has to stay in step with `m_valueText`. Every place that changes the text or the font must update `m_valueSize`.

Tests should check the following. An unchanged reading causes no new measurement and still refreshes the same rectangle. A changed reading refreshes the union of the old and new boxes. A font change through `CalculateSize` measures the title again. A paint clipped to the readout skips the title and the name, while an unclipped paint draws everything exactly as before.